Checking a whole game folder means reading pair after pair of .ovl files. Today the reader insists on owning each file's bytes, so a caller that already holds the bytes in its own memory must copy them in, take them back out afterwards, and pass a separate buffer into the check just so the structures get copied into it. I want to read a pair straight from bytes the caller keeps, with no copy, and have the check read structures where they lie in those files. Reading the symbol, loader and reference tables should also stop allocating for every entry.

Right now each OvlFile inside OvlPairReader holds its bytes as an owned string. A caller that reads many pairs into the same memory has to move its strings into the reader. Afterwards it calls giveBytesTo to get them back, and the reader is unusable from then on. The check also takes a storage string, so that StructureSpace can copy the whole address space into a buffer that is reused from pair to pair. That is two handoffs of ownership and a full copy of every pair, only to avoid fresh allocations. It also puts a rule on the caller that is easy to break.

My plan is to have OvlFile expose its bytes through a bytes() accessor that returns a string_view, so the file can either own its bytes or view bytes someone else keeps. Then I replace giveBytesTo with a static named constructor that takes two string_views plus the two names. It builds the reader from two files read with readKeptOvlFile. The header comment must say plainly that the caller's bytes have to outlive the reader. With that in place, StructureSpace can get an in-place mode that points each block at file(kind).bytes() plus the block's file offset instead of copying. checkOvlPair then no longer needs a storage argument. In this file, the places that touched f.bytes directly must use bytes(): the 4 GB guard in the constructor that builds a ByteReader to fail with "the blocks of the pair pass 4 GB", and wordAt.

I could have kept giveBytesTo and only dropped the StructureSpace copy. But then the reader would still copy the caller's bytes in, which is the cost I want gone. A view-based file handles both points at once, and the owning constructors stay for callers that just hand over strings.

While I'm here, entries builds a vector<vector<uint32_t>> with the entry's address pushed first and the words after it. That means several heap allocations per table entry, followed by a second pass in symbols, loaders and symbolReferences to turn each vector into a struct. I'll make entries a template over the word count and the entry type. It fills a fixed std::array and calls a make callback with the entry's address and its words, and it reserves the output up front. The callers keep their field order: the address first, then the words in file order. So OvlSymbolEntry gets address, e[0], e[1], e[2], where before it got e[0] through e[3] with e[0] being the address. The word count comes from kSymbolEntrySize / 4 and the other size constants, which are probably multiples of 4 already. The loop condition stays data.size() - at >= entrySize, so a trailing partial entry is still skipped. A missing block still gives an empty vector.

The edge case I care most about is lifetime. With kept bytes, any read past a file's end now lands in the caller's memory, not in a padded owned string. For the fuzz target, I'll copy each file into a heap buffer of exactly its size before calling checkOvlPair through the kept-bytes reader. That way a sanitizer probably catches an overread. The declaration of entries moves into the header as a template, and since its definition stays in this source file, only members here may instantiate it. I also have to include <array>.

For tests, the existing comparison of check against inspection should build its reader from caller-held strings through the new constructor. It should keep asserting that violations and notes match across every fault and across the large and small fixtures, and that listing plus structures is empty. Since the shared storage buffer is gone, the comment about a buffer that grows and then serves smaller pairs no longer applies.